The field-list macro for PCB text records has the generic name TEXT. That name is common enough that it probably clashes with an identically named macro from a platform header, such as the Windows one, which causes redefinition warnings or errors on some builds. The TPcbText visitor needs to compile cleanly wherever that other macro is defined, with the same fields in the same order.

Inside the Checker area, each record type has a field-list macro that takes a callback F. Examples are VIA, SPLITPLANE and the text one, TEXT, which lists FFlags through FBarCode3. A matching PW_VISIT line ties each type to its list, so PW_VISIT(TPcbText, TEXT) does this for TPcbText. The other lists use names that are unlikely to collide, but TEXT is probably also a common macro in Windows headers. If such a header is included before this point, the definition here either redefines it or has it redefined later. Whichever definition is active when PW_VISIT expands is the one the visitor gets.

I'm renaming the macro to PCBTEXT rather than adding an #undef TEXT. An undef would quietly break any later code that relies on the platform's TEXT. The new name matches the TPcbText type and leaves the field sequence exactly as it is. The only use in view is the PW_VISIT for TPcbText, and I update it in the same step. I still need to search the project for any other expansion of TEXT( that means this list. A test should check that TPcbText visits the same fields in the same order as before, and that the file builds with the platform headers included.